The test suite builds the same one-bar frame by hand in several places: a node fixed at the origin, a free node, and a type-1 bar with a vertical load. Several tests also filter recorded "line" calls by colour with their own loops or local helpers, and some files each have their own copy of the code that writes a frame and reads it back. The duplication makes the tests longer and easy to let drift apart. Shared support should cover all three so each test states only what it checks.

In the bar-detail test, FittedAndLabelled builds its frame step by step: it fixes a node at the origin, adds a node at (2.3, 0, 0), and joins them with bar(1, 2, 1, -1). It then loops over s.of("line") and keeps only lines whose colour equals diagramKind('M').colour before taking the top and bottom extents. The diagram-picture tests do the same filtering through a local linesIn template, and the extremes tests repeat the cantilever set-up.

I'll add a cantilever(x, y, z, verticalLoad) builder to the shared structures support, next to portal(), and a loaded(frame) helper that replaces the private make copies. I'll also give the recorder an of(kind, colour) overload so callers stop filtering by hand. The builder has to produce the same node order and bar numbering as the hand-written set-up, because tests change loads[1] and restraints[1] afterwards. The vertical load defaults to zero for the planta and tip-load cases. The bar-detail assertions stay unchanged: the moment lines fill more than a quarter of the 4000 height and stay below the top. These assertions do not confirm that the helpers reproduce the old frame and the old set of lines.